Sessions have no printing settings of their own. Every session prints with whatever the application-wide settings say, so someone who needs one host printed differently, with a different printer or page setup, has to change the global settings each time. Each session should carry its own printing settings. They are used when the session is not set to follow the global ones, and otherwise they sit alongside everything else the session stores. They must load, save, copy, commit and revert exactly like a session's other values, so that editing and cancelling a session behaves the same for printing as for everything else.

A SessionConfig today is a composite. It has its own table values, the terminalConfig and remoteHostConfig sub-records, and the two protocol slots, terminal_ and transfer_. Every lifecycle operation visits these parts by hand, one after another: Load runs Init on each sub-record, and Save, IsChanged, CommitAll, RevertAll, CopyParts and ForEachValue do the same. The header also gains a PrinterConfig member. That member is useless until each of these places knows about it, because nothing walks a list of members on the session side. If I miss one spot, the printing values would load but never save, or an edited session would not report itself changed, or Cancel would leave printing edits in place.

So I add printerConfig next to remoteHostConfig in each place, following the pattern already used there. In Load it gets Init(key) before SettleLoadedValues, the same as its siblings. In Save it gets the same "&& saved" chaining. That way a failure is reported but does not stop the remaining parts from saving. IsChanged gets one more term. CopyParts uses the same copy helper, which respects changesOnly. ForEachValue visits PrinterConfig::Table() so the names go through the same visitOnce and duplicates are still handled. ReadForeignValues, in another file, collects the new names too. Otherwise printing keys would probably be read as foreign values and kept twice.

GlobalConfig gets the same kind of member, and its visit list and CopyRecord include it. Both levels share one key layout. I still need to check that the session-level names cannot clash with any other session table's names. I also need to check that useGlobalPrintSettings exists and decides which set of settings the print path reads. Tests should cover several things: a session round-trips printing values through Save and Load; IsChanged turns true after a printing edit alone; RevertAll restores it; CopyParts with changesOnly copies only the changed printing values; and ForEachValue reports each printing name once.